Building a track from position records still depends on the old pointer-based layout, where a nullable position pointer sits under a nested point. Track extraction needs to follow the new record shape, with a validity flag and an inline position, so tracks keep being produced correctly.

Right now TrackPoints walks result.Rows and skips any record whose r.Point.Position is null. For the rest, it reads latitude, longitude and height through that pointer. The position record type is moving to a flat layout: a Valid flag plus an inline Position value. Because of that, the null check and the pointer dereferences no longer fit. Testing the coordinates for zero, or some other sentinel, would be the wrong replacement, since zero is a real location. The skip condition should become !r.Valid and the fields should come straight from r.Position.

The rest of the loop stays the same. BreakBefore is still set for the first point, for a flagged index k, or when a positive gap is exceeded. Skipped rows still contribute nothing, so the gap is measured against the last valid point. Other readers of PositionRecord probably need the same treatment and still need a look. A test should check two things: rows with Valid false are dropped, and a valid row at 0/0 is kept.